Octets show differently depending on where they appear. Index rows pick hex or text from their own flags, but a DNS-name InetAddress always prints raw. The octet display choice (text, hex, or auto) should be the same everywhere a caller can choose it, DNS names included.

Today CTevIndexRow has a private append_octets. It takes a slot and a flags word with TEV_ROW_HEX_OCTETS and TEV_ROW_TEXT_OCTETS. It scans for octets outside 0x20..0x7E to decide on hex, and it formats the hex pairs itself with its own digit table. That duplicates CTevTextBuilder::append_hex_pairs. Meanwhile tev_inet_append_text appends DNS octets verbatim, so a caller has no way to get hex for an unprintable name. The logic belongs in one place. The builder already owns append and append_hex_pairs, so I am putting append_octets(octets, count, ETevOctetsAs) on CTevTextBuilder. It checks for HEX first: it scans only in AUTO mode and stops at the first unprintable octet. HEX and TEXT pass straight through.

The row code should call the builder method, passing TEV_OCTETS_HEX when part.octets_as_hex is set. The inet helpers gain a dns_as argument. Public entry points should reject values above TEV_OCTETS_AUTO. Tests should pin down three cases. An empty input gives empty output in every mode. AUTO switches to hex at exactly 0x1F and 0x7F but not at 0x20 or 0x7E. HEX gives lower-case pairs joined by ':'.